The single-line grid's public accessors use mixed naming. Some are capitalized, like Cell, ActiveCell, ColumnCount, ListCount and Heading, and some are lower camel case, like setCell. Callers and tests read inconsistently as a result. The accessors should all follow one lower-camel-case convention.

In this file, SingleLineWindow reaches into the grid in two places. liveCellText returns the editor's text when the editor is open on the requested cell, and otherwise reads g->Cell(row, column). editorClip fetches the open QLineEdit through g->ActiveCell() before it copies, cuts or pastes. Both are getters with capitalized names. The grid's setters, such as setCell and setCellCheck, are already lower camel case. I am settling on lower camel case everywhere, and the cell getter becomes cellText rather than cell so it sits clearly beside cellView and cellCheck.

This is a pure rename. The editor-open branch and the clipboard switch keep their behaviour. I could leave the old capitalized names as forwarding aliases, but that would keep the mixed style alive. Renaming every caller means any call I miss fails to compile instead of lingering. The mouse-move and click handlers in the other window file need the same treatment, and so do the widget header and its tests. The existing tests, updated to the new names, should keep passing unchanged in their expectations.